In the debugger dialog's breakpoint grid, a condition typed into the condition column stays at the column's original width, so longer expressions are cut off. The column should widen to fit what the user types, but never get narrower than its header.

Right now the breakpoint grid in TDebugDlg::buildUi is built from breakModel_ and set to select whole rows. It can be edited by double-click, the edit key or any key press. Nothing resizes the columns after an edit. Whatever width the ConditionColumn starts with is what it keeps, and a long condition gets truncated in the view. I want the column to follow its contents whenever the model reports a change, so I hook QAbstractItemModel::dataChanged on breakModel_.

I don't want to simply call resizeColumnToContents. Short or empty conditions could then shrink the column below its current width, possibly cutting the title. So I record the width first, resize to contents, and put the old width back if the new one is smaller. That makes the column grow only. A test should enter a long condition and check that the column gets wider, then enter a short one and check that it does not get narrower.